The tree has drifted from the project's clang-format style. Include blocks are out of alphabetical order, for example "tickets/ticketwindow.h" sitting before "dataservices/udm.h". Some long expressions are broken at odd places, and some one-line function bodies are left on one line. A format check or a format-on-save then produces unrelated noise in later changes. The code should be reformatted to match the style, with no change in behaviour, so that later reviews show only real edits.

In this file, the includes list "tickets/ticketwindow.h" ahead of "dataservices/udm.h", which breaks the alphabetical order that the formatter's include sorting wants. In takeHeaderDefaults, the `known` expression is split inside the lookup call. The JHARGA condition, which skips a "BELI" level in sale mode, is also wrapped mid-argument. The formatter would lay both out differently. The other changed files show the same drift: short bodies written on a single line, misaligned trailing comments in the lines header interface, and QCOMPARE calls wrapped in the old way. So the sensible fix is to run clang-format over the touched sources and accept what it produces, rather than hand-tune the wrapping here. Hand edits would just drift again.

The risk to watch for is any change in meaning. Reordering the includes should be harmless only if no header depends on another being included first, which I still need to check. Rewrapping the `known` lookup and the `level.compare` condition keeps the same operands and operators: locations non-null, active, and the lookup on ID non-null, and in sale mode a level other than "BELI". No test needs to change for this. The existing suite, including the ticket-window tests that check tempdet and temptrans counts, should still pass as it does now.